The About dialog's labels (lblAppName, imgAppIcon, lblKeterangan, lblVersi) are public members, so other code, tests included, reach straight into the window's internals. Only the dialog itself should touch its controls. Tests should still be able to check what the dialog shows without that direct access.

TfrmAbout declares its four QLabel pointers in the public section, next to the constructor, btnOKClick and FadeSteps. Because they are public, the About test reads about->lblAppName and about->lblVersi directly, and it also clicks about->btnOK. The same exposure exists in other dialogs and in TfrmData, and those are being tightened in the same pass. I will move the labels into the private section beside m_fadeSteps and m_fading. A comment there will say that tests find the controls by object name. That only works if the constructor gives each label an object name matching its member name. I believe it does, but I still need to check.

I could add public getters for each label, but that keeps the coupling and only changes its shape. Looking controls up by name with the Child<T> helper keeps the header small. The About test then gets lblAppName, lblVersi and btnOK through Child. It should still check that the title reads "Velmora" and that the version text starts with the program version and names the database. It should also check that "(server " appears when a database connection is open, and that the fade still runs after OK.